The service starts background threads in several places, each through its own raw CreateThread call and hand-written entry function. Launch passes are never tracked, so at service end nobody can ask them to finish or wait for them. We need one shared way to run these threads, so the end of the service can tell its threads to finish and wait a bounded time for them.

Today the Supervisor keeps a UniqueHandle per Watcher and starts it with CreateThread on the static WatcherThread, which casts a void pointer back to the Watcher. The destructor and ReapFinishedWatchers wait on raw handles. LaunchTracker::Sweep and ServiceHost do the same thing, each with their own entry function and their own hand-off of a heap-allocated owned object. ServiceHost also lets its launch workers run untracked. Since these threads are now run through a single Worker type in other places, the Supervisor should use it as well. The Watcher's member becomes a Worker, and WatcherThread turns into a plain RunWatcher(Watcher&) that Adopt calls from a lambda. Joins go through Worker::Join, with INFINITE in the destructor and 0 when reaping.

I am keeping shutdown_ as a single event for the whole supervisor rather than using each worker's own cancel signal. That way a watcher's waits depend only on the supervisor, and I will note this in a comment. The ordering rules need to stay as they are: a watcher sets finished under mutex_, and the destructor must join outside the lock. A test should check that Adopt drops the watcher when Start fails, and that the destructor still returns once every watcher has ended.